Right now there is no way to see which client messages the game sends to the server, so protocol problems are hard to debug. There should be an opt-in network trace that logs the outgoing messages when a tracing option or environment variable asks for it. Each new session should also start with a clean record of which unbuilt server messages have already been logged.

In Connection::FlushOutgoing I copy the outgoing byte queue into a vector, clear the queue and write the vector to the socket. Nothing records what went out. To trace outgoing messages, the right spot is where the bytes are already in hand, just before the copy. I call TraceClientMessages on that view, guarded by NetTraceOn(), so the cost is a single check when tracing is off. Tracing inside each message builder is the alternative the code suggests, but it would be scattered across many places and could miss bytes that get queued another way. RunClient starts the trace, either from the command-line option or from the environment variable.

GameContext now has unbuilt_logged, which makes sure the support log names each unbuilt server message number only once. Connection::Open already resets the queues and dispatch_held, so I reset unbuilt_logged there too. That way a reconnect logs each number again. A test should check two things: a flush with tracing on records the bytes that go out, and a reopen clears the logged flags.